On Windows the tool cannot be given file names with characters outside the current code page: the arguments arrive mangled. Its standard output also gains a CR before every LF, which corrupts byte-exact output. Both should behave as they do on Linux.

On Windows, `main` receives `argv` converted to the ANSI code page, so any character the code page lacks is lost before the code sees it. Standard output is in text mode, so every LF becomes CR LF. I am adding two platform hooks that `main` calls early. On Linux both do nothing. On Windows, the argument hook rebuilds `argv` from `CommandLineToArgvW(GetCommandLineW())` as UTF-8 through `PathText`. The strings and the null-terminated pointer array go in function-level statics so they outlive the call, and the hook should run only once. If `CommandLineToArgvW` fails, `argc` and `argv` stay as they are. The output hook flushes `stdout` before switching it with `_setmode(_O_BINARY)`.

The Windows file needs `shellapi.h`, which must follow `windows.h`. Since `ReplaceFile` is probably a `windows.h` macro, I am renaming ours to `RenameReplacing` in both implementations and at every call site. Tests should check that an argument outside the code page arrives as the right UTF-8 and that LF bytes reach stdout unchanged.